The simulated audio device can't echo what it receives. Its isochronous IN stream carries a frame counter or whatever sample source a test sets, and what the host sends on the OUT stream only moves a FIFO level. So nothing can check end to end that the host's samples reach the device and arrive in the right order, on the right channels, at the right device sample. I want an optional loopback, off by default. It can be turned on from the profile or by a test, with a latency in frames. The IN stream should then return what the device plays, converted to the IN format.

Right now `ResetEndpoints` reads channels, subslot size and bit resolution straight from the alternate setting's class-specific descriptors. It handles the UAC2 AS_GENERAL/FORMAT_TYPE layout and the UAC1 FORMAT_TYPE I layout, and writes the values into each endpoint's statistics. It also resets halt, gap and FIFO state. The OUT side keeps a FIFO level against the device clock but throws the sample bytes away. The IN side produces a frame counter, whose first byte is the low byte of `DeviceSamples`, unless a `SampleSource` is set.

To loop back, the device has to remember what it played and when, by device sample, and read that memory back when it builds an IN packet.

A test could try to wire this up with a `SampleSource` that reads captured OUT bytes. But only the model knows when a frame is actually played. That depends on the 1 ms prefill after the first packet, the clock drift, and the FIFO running dry. So the playback timeline should live in the OUT endpoint state: an anchored flag, the next play position, the first sample still held, the channel count, and a deque of left-aligned 32-bit words. `ResetEndpoints` clears the deque and the anchored flag.

Both formats must be known at the moment of pairing, so I'll pull the descriptor parsing out into a helper that returns a small format struct. The statistics assignment then just uses that struct. The pairing rule is the n-th OUT data endpoint to the n-th IN data endpoint of the current alternates, in interface order.

There are several edge cases. The prefill is 1 ms rounded up, or one packet when the OUT interval is longer than that. A packet that arrives after the FIFO has run dry re-anchors the stream the same way, with silence in the gap. The IN frame at device sample t takes the frame played at t minus the latency. Before the stream and after it stops there is silence.

If the OUT side has fewer channels than the IN side, the extra IN channels are silent. If it has more, the extras are dropped. Each sample is left-aligned, then cut to the IN subslot and bit resolution, so 24-bit OUT into 16-bit IN keeps the top bytes, and 16-bit OUT into 32-bit slots leaves zeros below. History has to be bounded. I'll clamp the latency to a maximum and keep at most that plus one second of frames. Scripted IN packets still take priority, and loopback replaces both the counter and the sample source while it is on. The constructor takes the initial state from two new behaviour fields, so the profile parsing probably needs a look too.

The test should cover several OUT/IN alternate combinations with latencies 0, 48 and 7. Each frame and channel gets a distinct hashed word, so a frame one sample early or late, a swapped channel, or a wrong cut changes the value. The host keeps 10 frames of lead. The test mirrors the expected play timeline in a map and compares every IN subslot against it. After 800 of the 1200 intervals it stops sending for 100 intervals, then resumes, and finally stops for good. That exercises both re-anchoring and trailing silence.

Summing the carried subslots must give sent frames times the smaller channel count, which proves every played frame came back exactly once. The test also checks that loopback is off at first, and that turning it off and reselecting the alternate brings back the frame counter.